The analog input's decoding of device bytes has no test that pins the wire format for each role. Values arrive as single-precision floats or unsigned 16-bit words, low byte first. Decoding elsewhere is moving from stream-based reading to reading raw bytes, so a wrong byte order, float width or length check could slip through unnoticed. The wanted behaviour: each role decodes to exactly the expected number, spare trailing bytes are ignored, and a short read or a role that belongs to another kind is refused and leaves the last good values unchanged.

The controller-record decoding is leaving a configured QDataStream for a position-based reader over the raw QByteArray. The analog, counter and output inputs decode through the same kind of wire helpers. Right now the Ain tests check value texts, but nothing nails down what `Ain::decodeValue` does with the bytes of a given role. If the switch changes endianness, float width or the length check, nothing would catch it.

QDataStream is the usual trap here. It defaults to big-endian and reads `float` at double precision unless told otherwise. Any reader that forgets either setting still produces plausible numbers. So I want rows that only pass with exact little-endian single-precision decoding. Hex "0000c841" must give 25.0. "cdcccc3d" must give exactly double(0.1f), not 0.1, which catches any widening done along the way. Negative, minus infinity and NaN rows cover sign and exponent bits. Qt's double comparison treats NaN as equal to NaN, so the NaN row can use QTEST like the others. For the extra word, "feff" must give 65534, proving it is unsigned, and "3412" must give 0x1234, proving the low byte comes first.

I'll build this as one data-driven test on a fresh Ain rather than a test per role. I register the catalogue entries for AinValue, AinRaw and RtdFreeze through `iortEntry` and `setRole`, which follows the pattern the Aout test uses with its catalogue roles. Then I import a known value of 1.5, 2.5 and 7 through `importValue`. Each row checks the return value and all three fields. That way a decode into one field that spills into another, or a refused read that half-writes, shows up as a mismatch in the untouched fields.

The edge cases are about bounds. Three bytes for a float, two for the raw float and one for the word must all return false and leave the prior values. Trailing spare bytes after a valid raw float must be ignored, so decoding uses the first four bytes and does not insist on an exact length. The freeze role accepts a single byte and leaves value, raw and extra alone, and an empty buffer is refused. Role 5 belongs to another kind and must be refused even though its four bytes would make a valid float. The test also asserts the freeze field stays at zero in every row. I still need to confirm that this is what the RtdFreeze role is meant to do on an Ain before I keep that check.

The test needs `<limits>` for infinity and NaN, and `newAin` must work without a name argument. The decoder itself should not need to change if it already reads little-endian single precision. If any row fails, that failure is the behaviour to fix in `Ain`'s decoding.